A memo pointer that points outside the memo companion file correctly reads as an empty cell. The trouble starts when a new memo value is written. New values go onto the end of the companion, so a stray pointer to the block just past the end, or one whose length runs past the end, can end up naming the new value. After a reopen, an unrelated row then shows text it never had. Writing one cell should never change what another cell reads. Stray pointers should keep reading as empty after any later memo write or compaction.

Today `decodeMemo` returns an empty string in three cases: when the block is 0, when `at + 4` runs past the companion, and when the stored u32 length is longer than the bytes left after it. Reading works. The flaw is in `appendMemo`. It picks the first free block from the companion's file size, rounded up to whole blocks with a minimum of 1. It writes the length and bytes there and returns the block number. Nothing checks whether some record already holds a pointer to that block or a later one. Once the companion grows, such a pointer becomes "in range" and decodes whatever was just appended. So setting row 2's memo can make row 1 show row 2's text on the next load.

A pointer is a hazard in two cases: when it lies beyond the companion, and when it lies inside but claims a length the file can't yet satisfy. Growth can make either valid. So the test has to be the same one `decodeMemo` uses. I'll pull it out into a `memoInRange(memo, block)` helper, have `decodeMemo` call it, and use it in `load` as well. While decoding each memo cell, if the pointer is nonzero and not in range, I'll note the byte offset of that field in the table file (`p - bytes.constData()`) in a new `danglingMemoPointers_` vector.

I considered other fixes. Zeroing these pointers during `load` would mean merely opening a table writes to it, which I want to avoid. Appending past the highest pointer seen would waste space, and a garbage pointer near `UINT32_MAX` would make every append fail. Refusing to load such a table would throw away data that otherwise reads fine. Writing 0 over a dangling pointer changes no visible text, since it already reads as "". So the least intrusive fix is to write those zeros lazily, just before the first operation that could give them meaning.

That means two call sites. `appendMemo` clears the dangling pointers before it stats the companion, and returns 0 (failure) if any `writeU32At` fails. Otherwise the new value could be exposed to a stray pointer. `compact` clears them first as well. It copies records as they are, so doing this afterwards would be wrong twice over: the stray pointers would survive into the new file, and the saved offsets would no longer match where the records sit. If the clearing fails, `compact` returns without doing anything. When anything was cleared, I call `changed(false)`, because the table file was written and the companion was not. Then the vector is emptied so later appends cost nothing.

Some edge cases. If the cell being set is itself dangling, it gets zeroed and then overwritten with the new block pointer, which is harmless. `deleteRow` presumably doesn't move records, so the saved offsets stay valid until `compact`, which clears them first. I still need to look at whether `load` visits deleted records and whether anything else rewrites or moves records without going through `compact`. If so, that path needs the same clearing. Block 0 is excluded on purpose, since it means "no memo".

The test should extend the existing out-of-range case. It sets row 1's memo field to the block exactly at the companion's current end, which is the block the next append will use. After a reopen, that cell still reads empty. Then it sets row 2's memo to some Chinese text and reopens again. Row 1 must still read empty, and row 2 must read back the text exactly. That pins down both that the stray pointer never picks up the new value and that the clearing doesn't disturb the real write.